The area fact functions still use the old store calling style. Each one takes a long row of operands, returns a bare result byte, and passes the record back through an in-out `int&` argument. That argument is also overloaded as a mode switch: 0 means find or add, above 0 means run the consequences of a stored record. The collinear and concyclic stores are moving to a single pattern: an operands value, a const reason, and a returned result-plus-record. The triangle area, quadrilateral area and quadrilateral-area-fact entry points should follow the same pattern, so callers and tests read the same way across all stores.

Today `add_triangle_area` takes the triangle, the value, the reason, an `int& mode` and the budget. The `mode` argument does double duty. Passed as 0, it finds or adds the fact and comes back holding the record, or 0 when a known fact kept its reason at budget 0. Passed as 1 or more, it runs that record's consequences. `add_quadrilateral_area` and `add_quadrilateral_area_fact` likewise hand back the record through `int& q`. That forces callers to declare a scratch int and reset it between calls, as the area tests do with `record = 0`. It also mixes two jobs in one entry point. The collinear and concyclic headers have already dropped this for an operands struct and a returned `facts::store_result`, with consequences run through the store's `expand`.

I'll add `triangle_area_operands`, `quadrilateral_area_operands` and `quadrilateral_area_fact_operands`, each with defaulted members so callers can brace-initialise them as `{t, "6"}`. The three functions will take the struct, a const reason and the budget, and return `store_result`. I'm not keeping the mode argument as a separate flag. The other stores have moved consequence-running into `expand`, so the area store has to do the same: its expand hook probably needs wiring to what mode ≥ 1 used to do, and I still need to check that. Every caller that passed a nonzero mode or q must then go through expand instead.

The edge cases must keep their meaning. An undefined value or no triangle still gives nothing. A known triangle area at budget 0 gives record 0. For the quadrilateral, a stored area gives result_nothing along with its record. An area not filed for want of a selected rule, budget or depth gives result_nothing along with the sort position a new one would take. That second case needs saying plainly in the comment, since a nonzero record with result_nothing is easy to misread. The fact variant returns what `add_quadrilateral_area` returned when it stores, and record 0 with nothing for points that form no quadrilateral.

The tests should pin down several things. The first triangle store gives result 1 and record 1. A repeat gives result 0 and record 0. A different value gives a contradiction diagnosis. An asked value "x" still gives a record whose value is "x". The refusal cases all give result 0. A quadrilateral area with no area rule selected gives result 0 but still writes the quadrilateral's area text, and with the rule selected it files record 1.